Converting UTF-8 input to UTF-16 and normalizing line endings to CRLF both build their output one code unit at a time, paying a growth or capacity check on every character. On large documents this per-character overhead adds up. Both conversions should run with less per-unit work while producing exactly the same output: ASCII passed through, valid multibyte sequences decoded (with surrogate pairs above U+FFFF), malformed bytes each turned into the replacement character, and lone line feeds preceded by a carriage return.

Today Utf8ToUtf16 reserves bytes.size() units and then calls push_back for ASCII and AppendCodePoint for everything else. That helper pushes one unit below 0x10000 or a high/low surrogate pair above it. Even with the reservation, each push_back still checks capacity and updates the size. My plan is to create the string at bytes.size() units up front, write through a running length index, and resize to that length at the end. This holds because each input byte yields at most one unit. ASCII is one byte to one unit. A malformed lead advances one byte and emits one replacement character. A supplementary code point produces two units but consumes four bytes, assuming DecodeUtf8Sequence only yields values at or above 0x10000 from four-byte sequences. I should confirm that it rejects overlong and out-of-range forms.

I am inlining the surrogate split and dropping AppendCodePoint, since an index-writing version would need the buffer and the index passed around for a single caller. The trade-off is slack: text that is mostly three-byte characters leaves capacity unused after the resize. That seems acceptable for a short-lived string, and shrink_to_fit would bring back a copy.

EndLinesWithCrLf gets the same treatment. It already counts lone line feeds, so the output size is exactly text.size() plus that count. I allocate it at that size and write with an out index, dropping the extra two units the old reserve added.

Tests should cover empty input, pure ASCII, two-, three- and four-byte sequences, stray continuation bytes, and a sequence truncated at the end of the input. Each case should check both the content and the exact final length. For line endings, I want cases with a leading \n, existing \r\n pairs, and a trailing lone \n.